A built map can still be changed after it is built. Colourings write their colours and marks into its nodes, and building again releases the old map, so one map cannot be shared between threads or coloured twice at once. We want a map that is read-only once built and can be held by any number of colourings, each keeping its own state. The benchmarks must still time build and colouring the way a batch worker runs them, with storage reused across maps, and must still count how colours change between steps.

Today the benchmark keeps one `Map` and one `Colouring` bound to it. `timeOneMap` calls `map.build(seed, n, {colouring.paths()})`, which rebuilds in place and releases the old contents. It then calls `colouring.restart()`, and the colouring works on that same map's nodes. `colourChangesBetweenSteps` takes the raw `nodeStorage()` pointer and reads `nodes[i].colour` after each step, because the colours live in the node records. The memory-peak block in `main` sets up the same pair. All of this assumes a map that is mutable and owned by the caller.

Under the new model a map is built into a `std::shared_ptr<const Map>` and never changes. Each colouring keeps its own working state and holds the map. So nothing in this file can rebuild a map in place, and a map's nodes have no colour field to read. The benchmark has to take a fresh map for each build, hand it to the colouring, and ask the colouring for colours.

For timing, the obvious call is the static `Map::build(seed, n)` on every round. But that would probably allocate fresh build pools each time. The build figure would then measure something a batch worker does not do, since a worker reuses its scratch storage across maps. So I keep a long-lived builder object for the timing paths: `timeOneMap` and `leastOfRounds` take it in place of the `Map`, and `medianOverSeeds` keeps one in place of its `Map`. It returns a shared map, and I move that map into `colouring.restart(...)`. The restart stays outside the build timer and outside the colour timer, as it is now. The paths option still goes through the build options, so the fast and reference runs remain comparable. The comment on `timeOneMap` now names only the batch worker. The window and the companion probably no longer share this pattern, so I won't claim they do.

The colouring is now built before any map exists. `medianOverSeeds` and the memory block construct it with `nullptr` and the paths or default clock, and the first `restart` supplies the map. I need to confirm that `Colouring` accepts a null map at construction and does nothing with it until it restarts. `colourChangesBetweenSteps` needs no reuse, so it can just do `Colouring colouring(Map::build(seed, n))`. It reads `colouring.colour(static_cast<NodeIndex>(i))` for each i below n. `NodeIndex` is a storage index, not a node number. The loop only compares each index with its own earlier value, so numbering order does not matter. n is at most `mostNodes`, which is below `noNode`, so the cast cannot wrap.

In the memory block, the builder and the colouring both live inside the braces. The peak therefore still covers the pools, the shared map and the colouring's own state for one 10000-node map. That is now the honest footprint, because the colour state has moved out of the nodes into the colouring.

A test should pin down two things. First, `colourChangesBetweenSteps` gives the same counts as it did when it read colours from the nodes, for the same seeds and sizes. Second, the fast and reference paths still build identical maps and colourings when the map comes from a reused builder.